The chart editor's Help button is always hidden and there is no way to open the chart help. Users and designers should get a working Help button when help is enabled in the editor options. It should open the designer's or the end user's help file from the folder the settings store registers for that file. If no file is registered, the editor should still work without help.

Today CheckHelpFile clears the help file and hides ButtonHelp unconditionally. The editor needs the full path of a help file such as Chart6.hlp or TeeUser6.hlp. By convention that path is recorded under HKEY_LOCAL_MACHINE at "\SOFTWARE\Microsoft\Windows\Help", as a value named after the file that holds its folder. I add a small lookup next to the other export helpers. It opens the key read-only, because a write-access open could fail for an ordinary user. It returns an empty string when the key or the value is missing, when the folder is empty, or when the registry raises ERegistryException. A bare file name would never resolve, so an empty result is treated as "not registered". When joining folder and file, I add a '/' only if the folder does not already end in '/' or '\'.

The editor side also changes. With ceHelp set, CheckHelpFile picks the designer's file when the chart is in csDesigning and the user's file otherwise. It adds biHelp to the border icons when a path was found, and the button calls Application->HelpFileContext. The editor header declares GetChartHelpFile. Tests should pin down several cases: a missing key, a missing value, an empty folder, a folder with and without a trailing separator, and that the button opens the right file through the help-opener hook.